The fetch run's shared state sits as loose atomics on the application object: stop, launch-pending, hand-off and single-board slots, and an "active" flag. Callers poll the flag and have no way to learn how a run ended. quorcli needs that outcome so a stopped or timed-out fetch fails the command.

Today the application object exposes stopFlag, launchPending, handOffSlot, singleBoardSlot and runActive as public atomics. The view, the tests and quorcli read and write them directly. quorcli's WaitForRun sleeps 20 ms in a loop while runActive is true, so it cannot tell a completed run from a stopped or timed-out one. Tests fake a run by setting runActive = true and then false again.

I want one object owned by the application and reached through Run(). It should start a run (and refuse a second while one is active), report IsActive, stop, carry the launch-pending flag, and record a RunEnd when Finish is called. WaitFor should return the result when the run ends. quorcli then maps kStopped and the two timeout ends to a failure. Every caller has to move over: the delete-refusal check in the view, the wait loops in the test fixtures, and the tree test, which should use Start and Finish(kCompleted) with an ASSERT on Start. The page-request test should confirm that the launch flag is cleared even for an out-of-range slot.